When a canvas changes in many scattered places, such as a redrawn plane, reporting the change costs too much. The notification builds one combined logical region first. Every listener then reduces it to a bounding rectangle or merges it again. Changes should be reported more cheaply, while the widget still repaints only where the image changed.

Today `Canvas::notify(const QRegion&)` maps each device rectangle to its logical box. It checks whether every box lands on whole logical pixels. If they all do, it builds the region at once with `setRects`. Otherwise it joins the boxes one by one with `+=`, which gets costly for many rectangles. Only then does it call `on_change_` with a `QRegion`. The listeners undo that work: one test harness takes `boundingRect()`, another adds the region to a pending one, and the widget adds it or calls update. I plan to make the callback take a `QRect` and call it once per device rectangle, mapped through `logical_box`. That drops the exactness check and the region building. The single-rectangle `notify` then passes its logical box straight through.

Every `set_on_change` caller and the header comment have to change. The header should say that a scattered change arrives rectangle by rectangle. Because the widget now gets many small rects and collects them into a region, `paintEvent` should paint a region with few rectangles as its bounding rectangle. Many rectangles still get painted one by one, so the gaps between them are skipped. Tests should pin down two things: an animation still repaints only where its plane changed, at ratios 1 and 2, and the screen ends up matching a fresh redraw. They should also confirm that nothing off the visible area is reported.